Nothing stops a user from making the game's "Data Packs" folder, or its "Data" folder, a link that leads back to the game folder, to a folder that holds it, or to the system's top folder. The Editor then treats the game's own folders as packs, or the game folder's files as the defaults. A pack delete could then remove the game's "Data" folder or the game folder itself. Start-up should stop with a message that names the folder, and list nothing in it. No file operation should be able to change the game folder, any folder holding it, or the game's "Data" files, whatever the links.

Start-up already follows a linked "Data Packs" or "Data" and takes the target as the folder; the existing test for a link to another drive relies on that. It does not check where the link leads. If "Data Packs" leads to the game folder, listing it offers "Data" as a pack. If it leads to the folder holding the game, it offers the game folder under its own name ("game" in a test). `deletePack` would then act on those folders as it would on any pack. A "Data" link to the game folder is a quieter version of the same problem: the game folder's loose files, such as a stray maindata.qz1, would be read as the defaults.

I want two layers of protection. The first is a start-up check. `checkStartup` should refuse any link on "Data Packs" or "Data" that reaches the game folder, a folder above it, or "/". Its stop message should name the folder and give the fixed text about a link that leads to the folder itself, to a folder holding it or to the top folder, so nothing in it is listed. The same check should also make `listSubfolders(dataPacksDir(game))` come back empty and make `acceptFolderLink` reject the link. That way no other code path picks the link up later.

The start-up check alone is not enough. A link can change after start-up. A path can also reach the game through some other link, such as a "drive/toGame" link pointing at the game folder. So the second layer belongs in the file gate's disk calls: `diskUnlink`, `diskRename`, `diskCreate`, `diskMkdir`, `diskRmdir` and `diskRemoveAll`. Each should resolve the real location of its path and refuse anything that lands on the game folder, one of its ancestors, or inside the game's "Data". A refusal should fail with EPERM, the way the existing calls report an error. Putting the guard at the gate is the only place that covers every writer at once; guarding each caller, like `deletePack`, would leave gaps. The gate probably learns which folder is the game through `addGameFolder`, which still needs a look.

Rename needs both ends checked. Moving maindata.qz1 out into a pack changes "Data", and so does moving a pack into "Data". Renaming the game folder, or the temp folder above it, must fail too. Pack folders under "Data Packs" have to keep working: creating and removing "P/Images" must still succeed. So the check has to be on the resolved real path and not on a plain prefix of names, which would either miss links or catch the packs.

The tests should pin this down as follows. The first test should loop over the three link targets (game, parent, top) and check the exact stop message, the empty listing and the refused link. For game and parent, it should also check that deleting "Data" or "game" does not complete; deleting from "/" is left out because there is nothing sensible to name. After each case, "Data" must still be a folder and maindata.qz1 must keep its bytes. The same test should cover a "Data" link to the game folder, with the message starting "The 'Data". The second test should call each disk function directly on the real path, and call `diskUnlink` and `diskRemoveAll` through the outside link as well. It should check errno on the first refusal, confirm the bytes and folders are unchanged, and then show that a pack subfolder can still be made and removed.

Because `readBytes` comes from text_file.h, and the disk calls and O_WRONLY come from file_gate.h and fcntl.h, the test needs those includes plus cerrno.